The in-game HUD is not wired into the application. Lua scripts have no way to reach it. It doesn't follow the player's subtitle and language options. It also stays drawn when the game is paused, so it shows through the pause menu over the frozen scene. Scripts should be able to drive the HUD, and the HUD should respect the game options. It should hide while paused and come back on resume.

Today the CVandrel constructor only initialises frontEndData from services. The HUD lives in gameWorld.hud, but nothing connects it to gameOptions. RegisterScriptBindings sets the game world on the Lua functions and registers the component bindings, but nothing for the HUD. PauseGame and ResumeGame toggle the decal manager and the paused object groups, and they leave the HUD alone. That is why it stays on screen under the pause menu.

I bind the HUD to the subtitle and language options in the constructor by passing pointers to gameOptions.subtitles and gameOptions.language. That way it reads the live values, and I don't copy settings that can change. For scripting I expose a static GetHUD on CVandrel and pass it as an accessor to RegisterHUDBindings. The bindings then fetch the HUD at call time and don't hold a raw pointer captured at registration. GetHUD goes through Get() and returns null when that yields no CVandrel, so the bindings probably have to handle a null HUD. It is static to match the existing GetGatingParticlesManager, and I declare it in the header next to that. In PauseGame I call SetOnScreen(false) after the groups are paused, and in ResumeGame I call SetOnScreen(true). I leave a short comment explaining that the pause menu shows over the frozen scene without the HUD.

Tests should pin down three things. Pausing hides the HUD and resuming shows it again. A change to the subtitle or language option is seen by the HUD without rebinding. Script calls into the HUD reach gameWorld.hud, and GetHUD yields null when no CVandrel instance exists.